Every file operation in the POSIX file system takes a full path, and the path is looked up again on each call. If a folder on that path is moved, or replaced by a symbolic link, while a run is working inside it, later reads, creates, renames and removals can land in a different folder from the one that was listed. Every step on a file should stay inside the folder that was actually opened, whatever happens to the path afterwards. The engine also needs enough file details to tell whether a file changed while it was being read.

Right now every call resolves a path string against the current directory. ListFolder opens the path, adding O_NOFOLLOW unless follow_link is set, wraps the descriptor in a DIR, and lets closedir close it. OpenForRead and CreateExclusive call open on the path. Remove and Exists use unlink and lstat. ReplaceWith uses rename. RenameAt2NoReplace, LinkThenUnlink and CheckThenRename all pass AT_FDCWD or plain paths. O_NOFOLLOW only looks at the last component. So a parent folder swapped between the listing and a later rename is followed without any check, and the rename happens wherever the new path leads.

The fix is to open each folder once, keep its descriptor, and name files only by their bare name relative to it. The interface gains an open-folder object. Here a PosixFolder holds the descriptor, closes it in its destructor and cannot be copied. Every call becomes its *at form: openat, fstatat with AT_SYMLINK_NOFOLLOW, unlinkat, renameat, linkat, and renameat2 with the folder descriptor on both sides. The callers always rename within one folder, so a single descriptor serves both from and to. FdOf downcasts, which assumes the folder came from this file system. A wrapper such as the fault-injection file system has to unwrap its own folder before passing it down, and it does.

I could chdir into each folder instead, but that changes process-wide state and would clash with anything else running at the same time. I could also reuse the folder's own descriptor for the listing. However, fdopendir takes ownership of that descriptor and closedir closes it, and the folder has to stay open while its entries are worked on. So ListFolder opens "." relative to the folder to get a separate descriptor, and the DIR owns that one. Only the top-level OpenFolder honours follow_link. OpenSubfolder always adds O_NOFOLLOW, so a subfolder replaced by a link is refused. Each subfolder's path is built as the parent's path plus "/" plus the name, and it is kept only for messages.

Holding a descriptor at every nesting level means a deep tree uses many descriptors. In the constructor I raise the soft RLIMIT_NOFILE to the hard limit when it is lower, and I ignore a failure. Past that point, opening a subfolder probably fails with EMFILE, which comes back as an ordinary error rather than a crash.

For change detection, FileInfo gains the device, inode, and modification and change times in nanoseconds, taken from st_mtim and st_ctim. A helper fills them in, and both OpenForRead and a new no-follow stat by name use it. This lets the engine compare what it saw when it opened a file with what is there before it replaces the file. The cleanup path in CreateExclusive now unlinks by name inside the folder, so a failed fchmod removes the file it just created and nothing else.

The header, the fault file system and the engine's walk all change with this. The walk has to open subfolders and pass folders around, and that code still needs a look. The fault layer should keep logging full paths so existing call-order expectations still hold. Tests should pin down several cases: a folder renamed or replaced by a link partway through a run still gets its writes in the original folder; a subfolder that is a link is refused; a file changed during reading, via the new read hook, is detected; and the rename fallbacks still refuse an existing target.